Creating a registry key today only refuses paths that contain control characters, and it does so silently. A path that is too deep or too long for the store to hold is not caught here. Creating such a key should fail with an exception whose message gives the key (shortened), the limits on names and bytes, and the path's actual counts. Opening an existing key without creating should not be affected by this check. Value listings must leave out values that have been deleted. String values and value names should be encoded and decoded the same way the store itself does it.

Right now OpenKey and CreateKey both resolve the path and then return false if HasControl(path) is true, with the comment that a key path is one line of the store. That is the only rule about what a path may be. The store model is becoming a tree of keys, and it now has bounds: TRegistryData::kMaxKeyDepth names and kMaxKeyPathBytes bytes of UTF-8. It also has TRegistryData::PathAllowed, which checks those bounds, checks that the path fits on one line, and checks that its header reads back as the same path. The binary parser already uses PathAllowed. So this file must enforce the same rule when a key is created. Otherwise the store could hold something it later refuses to load.

I am adding a small helper in the anonymous namespace that runs only on the create paths. If PathAllowed is true, the key may be created. If it is false, I count the depth as the number of backslashes plus one and the size as the UTF-8 byte length. When both are within the bounds, the path was refused for some other reason, such as a control character or a header that would not read back. That case keeps the old behaviour and quietly returns false. When either bound is exceeded, the caller probably asked for something unreasonable and would want to know why, so I throw ERegistryException. The message states the limits and the actual counts. It shows only the first 40 characters of the path, with "..." added, so that a 32 KiB path does not end up in the message. I could have thrown for every refusal, but a control character has always meant a plain false, and callers may depend on that.

In OpenKey the check moves inside the canCreate branch. Opening an existing key is a lookup only. The ban on creating a bad path is enough, because such a key can never be in the store, so the lookup simply finds nothing. That should still be confirmed against FindKey with odd input. CreateKey swaps HasControl for the helper directly.

The value model now keeps deleted values in place with Removed set, so that their comments and unknown lines stay where they were. GetValueNames walks key->Values directly and would report these tombstones, so it has to skip them. I should also check whether FindValue and other readers in this file already ignore removed entries.

Text now goes through TRegistryData::EncodeText and DecodeText rather than raw toUtf8 and fromUtf8, matching the binary reader. This applies to ReadString, GetDataSize (which still counts UTF-16 units plus the terminator, times two), WriteString, WriteExpandString, and the name-length check in WriteValue. The check against kMaxNameBytes must measure the same bytes that get stored. TValue gained Comment and Removed, so I build it field by field in WriteValue instead of using the positional brace list, which no longer describes the struct clearly. The tests change their SetValue calls the same way.

Tests should cover several cases. CreateKey and OpenKey(…, true) on a path one name past the depth limit, and on one byte past the size limit, should throw with the expected counts in the message. Paths exactly at the limits should succeed. A path with a control character should still return false without throwing. OpenKey(…, false) on an over-long path should not throw. After DeleteValue, GetValueNames should not list the deleted name. A string containing characters outside ASCII should round-trip through WriteString and ReadString, and GetDataSize should report the correct count for it.